The tally of time a plug-in spends inside its calls to the host can come out wrong when host calls run on two threads. If one thread finishes the last call under way just as another thread starts a new one, the total can lose part of the first call's time, or count time when no call was running. Nested and overlapping calls must still count once. This total is what lets us subtract slow hosts from our own timings, so it has to stay correct whichever thread makes the calls.

Right now HostCallTime keeps three separate atomics. Scope's constructor bumps mDepth and, if it was 0, stores Now() in mStart. The destructor decrements mDepth and, if it was 1, adds Now() minus mStart to mTotal. Each operation is atomic, but the depth change and the read or write of mStart are two steps. Suppose thread A's fetch_sub takes the depth to 0, and before A loads mStart, thread B's fetch_add sees 0 and stores a new start. A then adds only the time since B began, so A's own stretch is lost. Interleavings in the other direction can pair a stale start with a new depth, so idle time gets counted. The depth and the start have to change as one unit.

I can see two fixes. One is to pack depth and start into a single word and use compare-exchange loops. The other is a plain mutex. The packed version is fiddly and depends on the clock's range. The header can say the class is never used on the audio thread, so a short lock is fine. I'll move the logic into private Enter and Leave methods that hold mMutex just long enough to update mDepth and mStart and to add to mTotal. mStart becomes a Clock::time_point and mTotal a Clock::duration. The lock is not held during the host call itself, so it can't wait on host locks. It also isn't held while a nested Scope on the same thread enters, so a non-recursive mutex is enough. Total() takes the same lock, which is why the mutex is mutable. It still leaves out calls under way, and a null pointer still makes Scope a no-op.

This probably matters more now that HostCallbacks lets one thread make calls queued by another. A test should run overlapping scopes on two threads with known sleeps, including a hand-off where one thread enters as the other leaves. It should check that the total is at least the union of the busy spans and never more than the wall time. Nested scopes on one thread should count once.